The channel "Modify IP" dialog should send back a login exactly as the NVR listed it unless the operator actually edits that field. This matters because the field can alter a listed value through trimming or length limits. Today it decides this with its own check on the line edits, while the client-user and permission dialogs each track operator choices in their own ad hoc way. The wanted outcome is one consistent rule in all these dialogs: listed values go back unchanged unless the operator changed them, and values the dialog fills in itself never count as an operator edit.

Right now `onbtnOkClicked` takes user name and password through `ChannelInputRules::sent`. That helper returns `m_record`'s listed value when `QLineEdit::isModified()` is false and the field text otherwise. This ties the rule to a line-edit flag that `setText` happens to clear. It is also a third way of doing the same thing next to the user dialog's `m_statusActed` activated-signal flag and the auth setting's `QSet<QCheckBox *>`. I want all of them on the shared `OperatorEdits` tracker so the rule "listed unless the operator acted" lives in one place.

In the constructor I watch the two login edits under the record keys "Username" and "Password". In `setDevInfo` I open an `OperatorEdits::Filling` scope before any field is set, so the dialog's own `setText` calls are not taken as operator input. There I also hand the tracker the whole record as the reported values. On OK, `m_edits.send(key, text)` gives either the reported value or the typed text. The empty-field check then runs on that result, as it does now. The guard and `setReported` sit after the early return in `setDevInfo`, so a call that returns early leaves the previous state alone. Whether a second `setDevInfo` clears earlier edit marks is up to the tracker and still needs a look.

Once no caller remains, `sent` and its declaration can leave `ChannelInputRules`. I still need to check for other users first. Tests should pin four things. An untouched field sends the listed text even when it is longer than the typed limit or carries surrounding spaces. An edited field sends what was typed. Filling from `setDevInfo` never counts as an edit. An empty listed password with no edit still hits the incomplete-info message.